Applying an incoming OPC value to a plot property by its dotted path ("TitleFont.Color") has its own private code that turns text into integers, enumerations, floats and strings and walks nested objects to find the property. Property lines set properties from text too, so the same rules live in two places and can drift apart. An OPC value and a property line with the same text should always have the same effect. I want one set of conversion rules, and I want the OPC header to point readers to where those rules are written down.

Right now SetPropertyValueByPath for a TiOPCValue turns the value into text with OPCValueText and hands it to a file-local SetByPath. That walks the published properties up to MaxDepth. It goes into object-valued children via SearchableChild, with the full name as prefix. It keeps going after a match, so every property with a setter whose name equals the path, ignoring case, gets set. SetFromText then converts the text. Integer-like kinds, chars and sets go through StrToInt64. For enumerations, "True" and "False" become 1 and 0, and any text but "0" becomes 1 when there are two names. Floats go through StrToFloat and strings are stored as they are. The header comment tells the same story a second time.

The text-based SetPropertyValueByPath in PropertyLines.h should be the one owner of these rules. So I'll drop the local walker and converter, include PropertyLines.h, and have the OPC overload pass OPCValueText(value) to it. I'm not copying the rules into a shared helper inside this file, because that would still leave two descriptions of them. The header comment becomes a pointer to PropertyLines.h. FullName, SearchableChild and MaxDepth stay if FindKind still uses them; I need to check that none of them end up unused.

Some things need a look. First, the text overload must keep every behaviour: the set-all-matches walk, the HasSetter check, the depth limit, the enumeration quirks, and EConvertError on text that won't convert. Second, the call must pick the std::string overload. If TiOPCValue can be built implicitly from a std::string, the call could be ambiguous or call itself forever. Tests should feed OPC values for a boolean enumeration ("True", "2"), a float, a nested path like TitleFont.Color, a path that matches more than once, and bad text. Each should match the same text set through a property line.